On lines that carry no CTS handshake, such as a pseudo-terminal or a USB adapter without the CTS wire, the serial link reads a meaningless CTS. The logger then looks absent or permanently busy. Such a line should treat the logger as present and ready whenever the port is open, so these setups can be used.

Today fnCTS reports the logger present only when the port is open and m_port.cts() equals m_state.readyLevel. subCheckCTS counts busy and ready readings straight from m_port.cts() until it has BusyReadings busy in a row or ReadyReadings ready in a row. On a line with no real CTS, that pin reads whatever the driver makes up, so presence and readiness depend on noise or on a fixed level.

I want a single place that yields the CTS level as the logger would drive it. If the handshake is in use, it returns the real pin. If not, it returns m_state.readyLevel. Both fnCTS and subCheckCTS then read through it, and neither can miss the setting. One catch: subCheckCTS treats a true level as busy. I need to check what readyLevel holds in that case, because if the two disagree, a line without the handshake would hang on busy. The header needs a handshake flag that defaults to true and a setter for the caller; where that gets set from configuration still needs a look. A test should check that with the handshake off, a closed port still reads as no logger and an open port reads as ready, whatever the pin says.